In the channel grid, column titles longer than their column are cut off in the header, even though the header row is tall enough for two lines. Short names stay readable, but the longer ones are hard to tell apart. The titles should stay centred and continue on a second line when they don't fit across the column's width. Cell contents and colours must not change. While touching this file, its layout should also match the formatting now used across the project: no one-line function bodies and no case labels sharing a line with their statement.

Today `ChsInfoModel::headerData` answers `Qt::TextAlignmentRole` with `QVariant::fromValue(Qt::Alignment(Qt::AlignCenter))`. That is the only layout hint the header view gets from the model. Centring alone says nothing about wrapping, so the header style draws each title on one line and clips it at the section edge. The tall header row therefore leaves its second line empty, and wide titles are lost.

The fix belongs in the model's header alignment answer. As I understand it, the header view passes the `TextAlignmentRole` value to the style as text flags, and `Qt::TextWordWrap` is one of those flags. Its size-from-contents logic probably honours the same flag when it measures a section. So I will return `int(Qt::AlignCenter) | int(Qt::TextWordWrap)`. I am using a plain int rather than `Qt::Alignment` because `TextWordWrap` is a `Qt::TextFlag`, not an alignment flag, and forcing it into `Qt::Alignment` is awkward. The view probably reads the role as an int anyway. I also considered a custom header view or a delegate that paints its own wrapped text. Both would be much more code for something one returned flag can express.

The scope is narrow. The cell alignment from the `Alignment` helper keeps returning `Qt::Alignment` values for 'L', 'M' and 'R', because cells should not wrap. `Qt::DisplayRole`, `HiddenRole`, `ColumnIdRole` and `Qt::ForegroundRole` in `headerData` keep their current answers. I will add a short comment saying that long titles continue on a second line of the high header row, so nobody later "simplifies" the flag away.

There are some edge cases. Titles that already fit stay centred on one line, as before. Wrapping only helps if the header really is tall enough for two lines, which the comment assumes. I still need to check that wherever the grid's header height is set, it is not sized to fit one line. Word wrap breaks at spaces, so a single long word with no spaces probably still clips. That is acceptable, since the complaint is about multi-word titles. Anything that reads the header alignment back and expects a `Qt::Alignment` QVariant would now receive an int. I should look for such readers, but I expect only the view consumes this role.

The rest of the file needs reformatting to the project-wide style that the neighbouring sources and tests are also moving to. One-line functions such as `IsTextColumn`, `IsListColumn`, `SetToneList`, `InUse` and `rowCount` get their bodies on separate lines. Single-statement loops put their body on the next line, and each case label gets its own line. None of this changes behaviour. I will keep it strictly mechanical so the one real change in `headerData` stays easy to spot.

For tests, I want a model-level check that `headerData(section, Qt::Horizontal, Qt::TextAlignmentRole)` converts to an int containing both `Qt::AlignCenter` and `Qt::TextWordWrap`. I also want a check that cell `data` for the same role still gives left, centre or right alignment without the wrap flag. The existing header and cell text checks should pass unchanged, which confirms the reformatting altered nothing.